The conversion from a clock time point to whole seconds since the epoch is written out separately in the request handler, the form token code and both stores. Each copy can drift apart from the others. There should be one shared conversion, defined next to the clock, so every part of the server counts seconds the same way.

In this file a local helper, seconds(), turns a system_clock time point into whole seconds since the epoch. RequestHandler::submit uses it to stamp the Submission it hands to the store. The form token code has its own copy of the same cast, named secondsSinceEpoch. Both stores have a secondsNow() that reads system_clock directly. That last part means the store side ignores the injected clock, so a test clock cannot drive nonce expiry there. The stores now take a Clock, and the form token reads seconds from it.

The handler already holds a time point, now, so it should not read the clock a second time. I will keep using now and convert it with a static Clock::secondsOf, then delete the local helper. This keeps the stamp tied to the moment the token was checked, and the value stays the same because it is the same duration_cast. Tests should check that a submission's stored seconds equal Clock::secondsOf of the fake clock's time point.